Today each component in a window watches for desktop look changes (font, resolution, theme) on its own, so one change starts a separate refit for every component. A refit that restyles one widget can then start another round for its neighbours. A theme or font switch should refit every component in a window once, in a predictable order, before the window is laid out and drawn again.

Right now every LookWatch owns an own_ flag and a high-priority idle source. When its widget gets a new style (not its first), it schedules onRefit for itself alone. So a window full of components schedules many independent refits in no settled order. Each one's own() only silences its own watch. If a refit changes fonts, a style-set on another component's widget counts as a fresh desktop change and can queue another round. StringGrid adds a second style-set handler that clears its layouts, on top of its watch. I want one watch per toplevel, a nested LookWatch::Window. It is kept as qdata on the window through a shared_ptr, and each LookWatch also holds it, so it lives until the window and every joined watch are gone. Its destructor removes any pending idle. Watches join in construction order and leave in their destructors. One idle runs all refits inside the window's own(), so style changes the refits cause never schedule more work. The idle runs at G_PRIORITY_HIGH_IDLE, ahead of layout and drawing.

A refit may destroy another component, so I iterate over a copy of the list and skip watches that have since left. StringGrid then drops its style-set handler, because its refit lays the layouts out again. It keeps direction-changed. One open question: a widget must probably already sit in its real toplevel when its watch is made, since gtk_widget_get_toplevel otherwise returns the widget itself. Tests should pin down that one look change in a window runs each refit once, in join order. Other cases: a refit that ends a later component must not call that component's refit. Style changes made inside own() must schedule nothing. Destroying the window before its components, or the reverse, must leave no pending idle.